When a local-data wipe (`dangerous.nukeLocalData`) cannot remove some file, for example one inside a read-only folder, it must not report success. It should return a non-zero code with a message, still remove everything else it can reach, and leave a state that a second wipe can finish cleanly. Nothing pins this down today, so the wipe could quietly leave account data behind, or give up at the first failure, and nobody would notice. The check also has to work when the tests run as root, as they often do in containers.

The existing wipe test covers the case where everything can be removed: account files, the public store and the cache all go, while an unrelated folder survives. No test covers a partial failure. If the wipe hit an undeletable file and still returned code 0, the caller would believe the account was gone. If it stopped at the first error, chat files, the cache and the support data after that point would stay on disk. I want one test that states all three expectations: report the failure, keep going, and let a later try succeed.

The simplest undeletable file is one inside a folder whose write bit is cleared. I create a `stuck` folder under the account's data directory, put `held.txt` in it, and set the folder to owner read and exec only, so unlinking its entry fails. Around this I also place a chat file and a `cache/corvane/images` folder, so the test can show that unrelated parts were still cleared. Root ignores those permission bits through `CAP_DAC_OVERRIDE`, and `CAP_FOWNER` and `CAP_DAC_READ_SEARCH` weaken the check further. I don't want to skip the test under root, because that is exactly where CI tends to run it. I also don't want an immutable attribute, which needs root and filesystem support. Instead, a small scoped helper reads the thread's capabilities with `capget` (version 3, two data words), clears those three bits from the effective set only, and sets the original state back on destruction. Because the permitted set is untouched, restoring works. For a non-root user the bits are already clear, so both calls still succeed, and `ok()` guards the case where they do not.

Capabilities are per thread, so this only works if the wipe runs on the thread that calls it. The helper's comment relies on that, but I still need to confirm it in the call path. If the wipe hands the deletion to a worker, the `stuck` folder would be removed under root and the test would fail for the wrong reason. I keep the helper's scope tight around the single call. I restore `owner_all` on the folder straight after the scope, before any expectation on the wipe's result runs, so a failing expectation never leaves an undeletable folder behind for the fixture's teardown.

The expectations pin the behaviour exactly. The returned code must be non-zero and the message non-empty, and `held.txt` must still exist. Walking the account directory must find only `stuck` and `stuck/held.txt`: anything more means the wipe stopped early, anything less means the setup is wrong. Neither `support/prod/users` nor `cache/corvane` may exist. Then, with the permissions restored, a second call must return 0, and `support/corvane/accounts` must be gone, which shows that a partial first pass does not block a retry.

Beyond the test, the file needs `linux/capability.h` and `sys/syscall.h`. The wipe itself may need changes so that it collects errors instead of aborting, and returns failure whenever anything remains. That work belongs to the implementation, and this test is what will hold it in place.